Examining an MSI package leaves the product name, company and product version empty. A package has no version resource, yet its Property table holds ProductName, Manufacturer and ProductVersion. The report should fill those fields from the package, but only where nothing else has already filled them. Separately, when the examined file is run and its identified installer label is not backed by any installer structure found in the file, the user gets no notice. They should get a warning before the run. It should name the label and the key being used, or say that no key is used.

Right now `Examine` fills the report's fields through `FillFields` from the examination result. Those values come from the version resource, so a package's fields stay blank. The MSI facts are already there in `report.facts->file.msi`, with `productName`, `manufacturer` and `productVersion` as optional strings. I map each one to the field whose `jsonKey` is "productName", "companyName" or "productVersion". I do it by walking `kFields` rather than hard-coding indices, so the mapping holds if the field order changes. A value is written only when the field is still empty and the optional is present and non-empty, so a real version resource always wins. The text is UTF-8, so it goes through `FromUtf8`. This runs right after `report.facts` is copied and before the early return, so reports that are not run also get it.

For the warning, `InstallerConfirmed(InstallerId(label), structures)` can be compared against `false`. I read it as tri-state, so "unknown" stays silent, though that needs a check. The structures come from `report.facts` when they were gathered. Otherwise I scan them again with `FindInstallerStructures` over `exam.File()`, `exam.Size()` and `exam.Image()`. The scan only happens when a file is open and its size is positive. Without that there is nothing to look at, and the structures stay empty. The whole block is gated on `options.runWarning` being set and on `result.identify`, and it comes after the early return for `!options.run` or an error. The message quotes the label and either the quoted key or "without a key". The run then goes ahead regardless, because this is advice, not a refusal.

Tests should cover these cases:
- An MSI with no version resource gets all three fields from its properties.
- A present but empty property leaves its field empty.
- An already-filled field is not overwritten.
- A run with an unbacked label triggers the callback exactly once, with the right key wording.
- A confirmed label, or one whose status is unknown, produces no warning.